When a merge writes its changes into the new table one line at a time, each line does work that does not need repeating. Every update line again checks whether its target field is reachable behind an earlier field of the same name, though the answer for a field never changes. Every update and insert line that goes through the parsed-statement path also builds a fresh statement, so the memory held by the table and field names is thrown away and allocated again. On large merges this per-line overhead adds up. Each line should do only its own work, and what the merge writes must not change.

Right now refuseUnreachable looks up statementName for the target on every call. It then scans targetFields() from the start for the first field with the same name. It returns when that first match is the target itself or when there is no match, and throws invalid_argument when an earlier field shadows the target. The update path calls it once per changed field per line. The scan is linear and builds a name string each time, yet the result depends only on the field's position. So I will keep a vector<bool> indexed by the target's position in targetFields(), resized to fields.size(). It records only the reachable answer. The unreachable case throws and aborts the line, and if it is ever reached again it still throws the same message. I take the position by pointer difference from fields.data(), which assumes target is an element of that vector. I believe every caller passes one, but I should check.

Both parsed paths currently get an optional statement back from parsedUpdateStatement or parsedInsertStatement, wrap it in a new foxpro::Statement, and hand it to executeOnNewTable. I am changing those helpers to fill a caller-owned statement and return bool. The merge can then hold one update_ and one insert_ Statement as members, fill them in place with std::get, and pass them on. Assigning into existing strings lets table and field reuse their capacity. If a helper returns false, the statement may be left partly written. That is fine, because the code then falls back to the text path and the next call overwrites every field. I also need to check that executeOnNewTable accepts the statement by const reference or by value and does not move from it, or the reuse would gain nothing.

Tests should pin down several things. A merge with duplicate field names should still throw the same message on every line, not just the first. A reachable field hit by many lines should give the same output as before. A name containing "]" should still fall back to text even after a parsed statement was used earlier. Insert values from one line should never carry over into the next.